Most menu items carry no help line: only About and Exit say anything, so highlighting any other item leaves the status bar blank or stale. Every item, including the Open Samples submenu and its entries, should have a short help line, and that line should appear in the status bar while the item is highlighted. The menus are also spelled out twice, once where the window builds them and once in the window test, and they are about to gain items. They should be described in one place. The items users already know must keep their menus, ids, text, accelerator keys and order.

Right now the frame constructor builds every menu with hand-written `Append` calls. Only About ("Show about dialog") and Exit ("Quit this program") pass a help string. `MenusAreExactlyTheCommandTable` repeats that structure literally. It uses an `Item` struct with the `N`/`C`/`S` kind constants and one vector per menu, and it reaches the Open Samples submenu through `FindItem(6)`. The code and the test are two hand-kept copies of the same list. Filling in a help line for every item, and adding the new commands, would mean editing both copies in step.

I want the menus to come from one table of rows. Each row gives the menu name, id, kind (normal, check, separator or submenu), label and help, and the bar titles sit alongside. The frame builds its bar from that table, and the test reads the same table. A table-driven test cannot by itself catch a row whose text or id was changed by mistake, though. It would agree with whatever the table says. So I split the test in two. The first checks that the built bar is exactly the table. It compares titles in order and item count per menu. For each item it compares the kind, whether it is a submenu, the id, the label text and the help, and it requires the help to be non-empty. It recurses into submenus by looking up the menu named by the submenu's label with its mnemonic stripped. The second test pins the user-visible contract independently of the table. It lists the five titles and the old items with their menu, id and full text including the accelerator, copied exactly, trailing spaces included. It requires each id to appear exactly once among non-separator rows, and the old items to keep their relative order. It also keeps the two help strings that already exist. The table may add rows, but it may not alter these.

Several details need care. A submenu item reports `wxITEM_NORMAL` as its kind, so the mapping from the table's kind treats Submenu as normal, and `IsSubMenu()` is checked on its own. Separators have no meaningful id or label. The comparison skips them after checking the kind, and the uniqueness count ignores them. The order search matches on id only. That is fine because every pinned id is non-zero, though a separator's id still needs a look to be sure it never collides. Labels and help go through `wxString::FromUTF8` so that non-ASCII text compares the same way on both sides. Item text is label plus accelerator, so the helper that composes it must produce the same tab-separated form the old code passed to `Append`.

For the status bar, wxFrame already shows an item's help string in field 0 when it gets `wxEVT_MENU_HIGHLIGHT`, provided the frame has a status bar. The new test sends a highlight event for every non-separator row after `ShowAndSettle()` and expects field 0 to equal that row's help. If the frame or the canvas writes its own messages into field 0, that will show up here. Progress messages probably belong in another field; the grow-sheet tests read field 1.

Beyond this test, the frame needs a builder that walks the table, with submenus built recursively, and the event table needs entries for the new commands. The dispatch test's list of commands that need no dialog also gains id 56, which is probably one of the new commands.

Finally, `bar->GetMenu(2)` must still be `m_swayMenu`. The Sway menu remains the third title, and the frame must keep that pointer after building from the table.